When a file sits directly in a known folder but its name no longer exists there (it was removed after being opened), the check hands it back to the walk instead of reporting it as replaced. A vanished name should be reported as replaced, the same as a name that now points to a different file.

Right now `in_known_folder` returns false whenever `lstat` on `exposure.path` fails, the same as it does for a link. So a file that was opened and then unlinked, or renamed away, falls through to the walk. There it probably fails again or gets judged in some roundabout way. Yet the situation is plain: the name in a known folder no longer refers to the opened file. That is exactly what `Exposure::replaced` describes when `same_file` finds a different device or inode. A missing name should be treated the same way, not pushed down as unknown.

I'll keep the `lstat` result in a flag. Of plain names in a known folder, only a confirmed link returns false, so the walk follows it. A failed `lstat` or a non-matching file sets `replaced` and returns true. I'll update the comment too, since for a plain name in a known folder, false now means only "it's a link". One open question: the flag treats every `lstat` failure as missing, and errors other than ENOENT probably deserve a look.

A test should open a file in a known folder, unlink it, and expect `replaced`. A second test should confirm a symlink there still returns false.